A large unit of work written through the rollback journal stalls on every batch of held pages. When the held-page limit is reached, the write-out flushes the journal to disk and then writes the held pages to the database. The caller blocks for the whole flush before it can hold the next pages. The flush of one batch should overlap with the caller's work on the next. Reads must still return the latest bytes, rewrites of those pages must still be journalled correctly, commit must reach the file, and rollback must leave the database untouched.

Today `writeHeldPages()` does the whole job inline. It appends the batch's records to the journal, calls `journal_->sync(true)`, which is an fdatasync, syncs the folder if the journal was just created, and writes the held pages to the database. Then it drops them. `beforeWrite()` calls it whenever `held_` would exceed `heldPageLimit`, so every batch pays the full fdatasync latency on the caller's thread. Only the flush is slow, and only the database writes have to wait for it. The plan is to run that fdatasync on a long-lived background thread and defer step 3 until the next write-out or the end of the unit.

A fresh std::thread per flush would be simpler, but it adds thread creation to each batch. I'd rather keep one flusher for the journal's life, created lazily on the first flush. It runs one flush at a time through a mutex and condition variable, and `wait` returns the errno. In the destructor, `stop_` only ends the loop once no flush is still asked for, and then the thread is joined. The fault-injection seam is single-threaded. So I split `sync` in two. `checkSyncFault()` asks for the injected fault on the caller's thread before the flush starts, and `syncDataOnly()` touches only the descriptor. `failSync` keeps the same message for both paths.

During a flush the batch's pages live in a second buffer, `flushingBytes`, with their map in `flushingPages_`. I swap them in from `heldBytes` and `held_` rather than copying them, which is why `PageArray` needs a `swap`. Those pages are on disk neither in the journal's sense nor in the file's. So `readHeld` has to serve them after checking `held_`. If such a page is written again, `beforeWrite` must not trust `file_.storedBytes()`. That would be a read of the old disk bytes, which are about to change. In that case I record no stored bytes, and they get read from disk later. The next `writeHeldPages` first calls `finishFlushing()`. It waits, fails the unit on an error, and writes the flushed pages to the database before it reads any stored bytes or writes overlapping pages. I pull the run-coalescing loop out into `writePages(map, slots)` so both paths share it.

Some cases stay synchronous. If the journal was just created, the folder sync must follow the flush before any database page is written, so I keep that path inline. Commit asks for a waited write-out. It drains the pending flush, then syncs and writes its own batch before `file_.sync()`. If the background flush fails, I clear `flushingPages_` before throwing, because those pages never reached the file and the unit gets rolled back. `rollback()` must wait for the thread before anything closes the descriptor the thread uses, and then discard the flushing pages. `begin()` clears `flushingPages_` so nothing carries over between units.

The write-out modes need an enum, `WriteOut::Overlapped` and `WriteOut::Waited`. The header also needs new members for the flusher pointer, the flushing flag, the page map, and the new private functions. I still need to check whether any other caller of `writeHeldPages` exists that should pick a mode. The destructor path also needs a look: without an explicit rollback, abandoning the flush may still need to happen there.

The test should use a one-page held limit so every write flushes the previous one. It should write and rewrite pages such as 18, 19, 20, 19, 18 and 21, checking each read against the expected bytes, including pages still in flight. Then it should read them all back. Run it once with commit, where the file must equal the expected bytes after close, and once with rollback, where the file must equal the original.